The kavdata tool carries its own copy of the record manager's binary file layout. Reading a table's Stat answer picks the record length and record count out of hard-coded byte offsets, and the status messages keep a private table of meanings. The engine already describes this layout and these statuses. Two copies can drift apart, and a wrong offset would silently misreport record counts. I want kavdata to read Stat answers and describe statuses the same way the engine does. Its messages should not change, including the hint on the owner-name status that points the user at --owner.

Right now RecordFile::Stat reads the answer into a vector of bytes. It requires at least 10 bytes. It then builds the record length from bytes 0–1 and the record count from bytes 6–9 by shifting each byte into place. The only record of that layout is a comment. DescribeStatus, just below it, has a long switch that maps the common RecordStatus values to a phrase and appends it as "status N (meaning)". The owner-name case carries "(see --owner)" inside the phrase itself.

The engine's record_definition header already names every field of the file definition as a LayoutField with an offset and size, and provides ReadLayoutField to decode it. That header is moving to engine/, so kavdata can include it from there. The catalogue's CreateDefinition is being moved onto the same named fields. So Stat should be the reader side of that same description, not a second hand-written one. I'll switch the buffer to a std::string, which is probably what ReadLayoutField takes as its view. I'll read file_layout::kRecordLength and file_layout::kRecordCount and cast them to int and uint32_t.

For the length check I'll use kRecordCount.End() instead of the literal 10. The End() accessor on LayoutField exists for exactly this. The bound still means "the answer must reach the end of the record count". If kRecordCount sits at offset 6 with size 4, as the old code assumed, the threshold stays at 10. I should confirm that against the header rather than trust the old comment. An answer that is one byte short must still return kDataBufferShort before anything is read.

For the status messages, the platform's record_status header is gaining RecordStatusText, which returns a short phrase or an empty view. The obvious alternative is to keep the switch and just trim it. That would leave two vocabularies, and the tool's wording could differ from the engine's. Instead, DescribeStatus will always produce "status N" and add " (meaning)" only when the text is non-empty. The one tool-specific detail is the --owner hint, which belongs to this program's command line and not to the engine. I'll append it locally for kOwnerName, nested inside the parentheses. That gives "status N (wrong owner name (see --owner))", assuming RecordStatusText returns "wrong owner name" for that status. This needs a look: if the shared text differs, the message changes. The other phrases also need comparing with the old switch, for example "not a table file" and "the file is locked by another program". Whatever wording the shared function settles on becomes the tool's output.

Other pieces move with this. The catalogue drops its own kKeyFlagDuplicates, kSpecificationLength and kSegmentLength in favour of the engine's layout. KeySpec becomes TableKeyDefinition. The definition parser uses DefinitionSize for segment offsets. Any remaining includes of the old platform/record_definition.h path need updating.

Tests should pin down several things. Stat should decode a known little-endian length and count, including a count above 0xFFFF so the high bytes matter. An answer one byte short of kRecordCount.End() should yield kDataBufferShort, and zeroed outputs on failure should be kept. DescribeStatus should give exact strings for kOk, for kOwnerName with the nested hint, and for a status with no text, which gives just "status N". A round trip would also help: build a definition with CreateDefinition, then read it back through the same field constants.